The prepared glass list gives only the printed table. Each row has a width, a height, a count, a glass type, a hole flag and a hole picture. Nothing tells a caller which panes a row counts: which facade, which panel, and what glass type and colour that facade has. For a holed pane, nothing gives the hole's centre as a number either, only a bitmap. Code that goes further than printing, such as cutting lists or labels, needs this per-row detail. The detail has to line up row for row with the table, and the hole's centre has to agree with what the picture shows.

At present camRaporuHazirla walks the facades and their panels and fills T_Cam. A holed pane is inserted as its own row with ADET 1, DELIKVAR 1 and a BMP stream. A plain pane is found with locate on width, height and DELIKVAR 0 and counted up, or else inserted with the facade's CAMCINSI. Inserts go before the current row, so the table's reading order is not the order the panes are met. Beyond the counts, all knowledge of which panes went where is lost. The hole position exists only as text drawn into DelikResmi.

I'll add a vector of per-row details to CamRaporuVerisi. Row i stands for row i + 1 of T_Cam from first() to eof(). I could rebuild this afterwards by matching width and height, but that is ambiguous: two rows can share a size, holed and plain. So I'll keep the vector in step with every cam.post(). After an insert, the new row is current, so its detail goes in at recNo() - 1. After a count-up, the located row is current, so the pane is pushed onto that detail's list. adet() is then simply the size of the pane list. Each pane records CEPHE.ID, the facade's position, its 1-based panel number, CAMCINSI and CAMRENGI. The row's Cinsi is the first pane's glass type, which matches what the table prints.

The hole centre must not drift from the picture. So the side and top distances move out of DelikResmi into a shared helper, and a centre function uses the same helper. The picture then prints the helper's values. One edge case is a centred hole on an odd-width pane: the distance becomes a half. The centre keeps the exact value, while the picture still prints the integer part, as it did with integer division. For a hole measured from the right, X is the width less the side distance. Y is the pane height less (USTMESAFE − CAMBOSLUK div 2), measured from the lower left corner.

The test should mix facades and a holed pane from the right, with rows inserted out of order. It should check that the vector's size matches recordCount and that each detail's width, height, count, type and hole flag match its table row. It should also check the pane lists of a single row and a counted-up row, and the hole's CAP and centre. The menfez tests should pin the centre for the from-left, from-right and centred cases, plus the side text the picture prints.